The shell screens are laid out for a 480 x 320 phone screen. On a larger window, menus, captions and text fields sit off-centre or hug one corner, and the scenery and world map leave uncovered areas. The layout should stay centred and the background should fill any window size.

Today the header only declares the corner-button helpers, which place a one-button menu 5 points in from a top corner. Those work at any size because they follow the window edges. Elements positioned with design coordinates do not. The caption and the text-field frame use fixed points, and the save-slot menu mixes half the window width with a fixed y. On a bigger window that drifts away from where the rest of the layout sits. I want one shared helper that maps a point on the 480 x 320 design screen to where it lands when that screen is kept centred on the window. Declaring it beside the corner helpers lets every scene include the same header.

Callers pass design points, including the design centre x of 240, rather than each working out the window offset. The map and the scenery need different treatment: scaling or zooming to cover the window, not shifting by an offset. The parallax background can't be moved, because the planes would read a move as scrolling. A test should check that at exactly 480 x 320 a point maps to itself, and that on a larger window the design centre maps to the window centre.